The fixed-size pool and fixed allocators get their large backing blocks from calloc and count on the system handing back fresh, zeroed pages that cost nothing until touched. The C runtime does not guarantee this. These blocks should come straight from the system as zeroed pages that are only paid for on first use.

CFixedSizePoolAllocator and CFixedAllocator now take their table or area from std::calloc and release it with std::free. The comments claim the pages come fresh and stay untouched until used. That is a hope about the runtime's large-allocation path, not a promise. The Win32 platform header declares only a few calls and has no way to ask for pages directly. So I am adding a narrow VirtualAlloc/VirtualFree pair. It supports only what these callers need: a null address, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, backed by fresh anonymous pages. A failed mapping returns null with ERROR_NOT_ENOUGH_MEMORY, and any other argument combination is rejected with ERROR_INVALID_PARAMETER. I am not emulating reserve-then-commit or other protections, because no caller needs them.

VirtualFree accepts only MEM_RELEASE with size 0 on a base address that VirtualAlloc returned. The implementation must therefore remember each block's length so it can unmap it. Both allocators call VirtualFree on a pointer that may be null, so the behaviour for null needs a check. The allocators need only the new header include and the swapped calls. The existing null checks stay as they are. Tests should cover several things. A new block reads as zero. Freeing returns success. Non-base pointers, nonzero sizes and unsupported flags fail with ERROR_INVALID_PARAMETER.